A text watermark with dynamic font size loses its placed box when presets are read back from disk. Decoding re-measures the box from the text, so the proportions change. After a reload it draws at a different size and font size than before, and than a copy. It should draw identically.

Right now initWithCoder lets the base class decode the box. Then setFont and setStringValue run, and these probably re-measure the box from the text's display size. That fits a fixed-size text, whose box follows its text. A dynamic text is different: its box is placed and its font is fitted to it. Re-measuring it changes the proportions, and the next placement then gives a different box and font size. A copy keeps the box. So I will note size() right after VQWatermark::initWithCoder and, for m_dynamic, put it back at the end. I only do this when the width and height are both positive, so an archive without a real box still gets measured. The base size now defaults to (0,0) rather than (-1,-1), which makes that check clean.

Tests should pin three things. A dynamic round trip keeps 333×222. A fixed-size round trip still equals the measured display size. A dragged, relative, dynamic text that is reloaded or copied matches the source's size, font size and rendered pixels on images of different sizes.